The docker image commands (list, push, and the image catalogue's type filter) give no shell completion for their fixed-value flags, such as image type and chip type. Users must remember the exact accepted spellings. I want completion to offer the valid words. It should draw on the same set of values the validators accept, so the two cannot drift apart.

Today validateImageChipType, validateImageCategory and validateListImageCategory each hard-code their accepted strings in a chain of equality checks: X86/ARM, APP/NOTEBOOK, and APP/NOTEBOOK/OTHER for the list filter. To feed flag completion I need those same words as data. Copying them into the command specs would give a second source of truth. So I'm pulling them into inline constexpr arrays in the privilege-checks header: kImageChipTypes, kImageTypes, kListedImageTypes. The validators then check membership with std::ranges::find. The completion specs pass the same arrays to cli::fixedWords.

An empty value must still be accepted, so the empty() short-circuit stays. The failure messages keep their literal text; I'm leaving them alone rather than generating them. The command file needs <algorithm>, <iterator> and the completion names header. Tests should confirm that each listed value passes, that empty passes, and that an unlisted value like "OTHER" still fails for push while passing for list.